The store misbehaves when its data files are odd or damaged. A damaged config.xml is never rewritten, so the player's settings can never be saved again. A config.xml or play list that is a FIFO, a device link, a folder or an oversized file can block the player or fill its memory. An element with very many attributes takes minutes to read. SaveNewSkin can overwrite the store's own files when given names such as "config", empty names or names with control characters. A leading U+FEFF in a value is not kept as text.

What is wanted: the player always starts, and saving settings works again after any of these.

Today a damaged config.xml is left alone on purpose. Behind a fault nothing more is read, a set on a key is not written, and the file stays byte for byte as it was. The current test pins exactly that: "skin" comes from before the fault, "mute" from after it is empty, and the bytes stay unchanged. That is cautious, but a user with a broken config loses every later settings change, with no way back short of deleting the file by hand. I want a damaged config moved aside to config.xml.bad, the delivered defaults copied into its place, and the next set saved. The test reads ORVO_SOURCE_DIR "/config.xml" as the expected defaults. It checks that "skin" then reads "1" from them and that a later set of "volume" reads back. An empty file, a bare declaration and a cut declaration count as damaged too. A file that only lacks a key still must not be extended or reprinted, with or without a final line break, and a missing file must not be created.

The deep-nesting case was built from 200000 repeats of a ten-byte element, which is well over the 1 << 20 size bound the config now gets. At that size it would be refused as oversize and would no longer test the depth cut, so I bring it down to 90000 repeats. That stays under the bound and still nests far past the depth limit.

The slow read comes from TinyXML checking each new attribute against all earlier ones. An element with 100,000 attributes, still under 1 MiB, becomes quadratic. Rather than patch the parser, I treat an element over an attribute limit as a fault. The file is set aside like any other damaged config and the defaults are read. The test times one GetPlayerConfigValue with a loose 3-second bound for busy machines, expects "1", and checks that config.xml.bad starts with the written bytes.

The store should only read regular files, within a per-file bound: 1 MiB for the config, 64 MiB for the play and radio lists, 4 MiB for the skin list. A link to /dev/zero or /dev/urandom would be read without end, and opening a FIFO blocks. For each file and each kind (two device links, a FIFO, a folder, and a sparse file one byte over its bound with a valid start) I run every export but SaveNewSkin inside runsBounded. That helper probably fails a call that hangs or runs too long. Nothing may be read. Afterwards, an unreadable play list ends up as playlist.xml.bad and an unreadable config as config.xml.bad next to a fresh config.xml, so setting "volume" to "31" then reads it back. The radio and skin lists are left in place. Cleanup has to rmdir the folder case.

SaveNewSkin writes "<id>.xml" into the data folder, so ids of "config", "PlayList", "SKINLIST" or "radiolist" would replace the store's own files. The case variants matter, probably for case-insensitive file systems. Empty ids and ids with control characters, including U+007F, U+0085 and NUL, should be refused as well. The test fills the four own files with marker bytes, tries every bad id, and checks that only {ABC}.xml is added and the markers are untouched.

Last, a leading U+FEFF is text and not a byte-order mark. It has to round-trip through config values, play list titles and paths, and skin ids and file names. These are checked outside the golden-byte comparisons so those stay as they are. The test needs sys/stat.h for mkfifo, plus map, vector and QElapsedTimer.